Measuring a text with many lines and many style runs is slow, because finding each line's height scans every run in the text. Line heights should come out exactly as now, while measuring costs time in proportion to the runs each line actually holds.

In TextLayout::Measure, each line takes its ascent and descent from the run at line.start. It then scans all of t.runs and widens the reach for every run that starts strictly inside the line. With many lines and many runs, this costs lines times runs. I plan to start at the run that RunAt returns and walk forward through the runs array while r->start < line.end. That way each line only touches its own runs. This relies on t.runs being ordered by start, which RunAt probably assumes too. I still need to check that.

There are two edge cases. If RunAt returns null, the line likely starts before any run, so I walk from the beginning of the array. A run starting exactly at line.end stays excluded, as it is now. Tests should check that line heights are unchanged for mixed-size runs across several lines, including a run beginning at a line's end and text whose first line precedes every run.